The realtime session does not only tell the co-browsing manager about hub events. It also asks the manager for the app-facing delegate and calls that delegate itself. When an invitation arrives, it even downcasts the manager to the concrete co-browsing class to build the invitation object. As a result, the session depends on concrete SDK headers, and it cannot be driven by a simple fake manager in tests.

The session should report every co-browse hub event and tab-state change to the manager abstraction alone. The manager stays the only owner of how and when the app delegate hears about them. What the app sees should not change.

Today `registerHandlers` keeps two helper lambdas. `coBrowsing` locks `coBrowsingDelegate_`. `managerDelegate` goes one step further and calls `delegate()` on that manager. The cursor, highlight-point and highlight-end handlers use the manager directly. The snapshotRequired, click and coBrowseRequestCancelledByAgent handlers use `managerDelegate` and call the app delegate themselves. The highlightClear handler mixes the two: it clears the current highlight on the manager and then calls `agentHighlightsCleared` on the delegate. `applyTabState` is worse. It builds a `CoBrowsingInvitation` by `dynamic_pointer_cast<CoBrowsing>` on the manager, calls `displayInvitationDialog` on the delegate, and forwards queue-position updates to the delegate as well.

The root cause is that the manager interface exposes `delegate()`. Once that accessor exists, the session routes around the abstraction. That is also why this file has to include the concrete CoBrowsing header and the invitation model. A fake manager in a session test would have to produce a real `CoBrowsingDelegate`. The downcast has its own problem: if the manager is not a `CoBrowsing`, the cast yields null, and the invitation silently carries no manager back-reference.

I considered keeping `delegate()` and tidying the call sites, but that keeps the coupling. Instead, each event the session reports gets an intent-level method on the manager interface: highlights cleared, agent clicked, snapshot required, invitation received (coBrowseId and agentName only), queue position updated, and request cancelled by agent. `CoBrowsing` implements each by locking `delegate_` and forwarding. For the invitation, it builds the object itself with `weak_from_this()`, so the downcast disappears. I still need to confirm that `CoBrowsing` actually derives from `enable_shared_from_this`, and that the invitation's manager field accepts what `weak_from_this()` returns. `delegate()` leaves the interface, but `CoBrowsing` keeps it as a plain public member, since other callers probably still use it. I need to check for any other users of the interface method and for other implementers or fakes, which must gain the new overrides.

The existing behaviour has to carry over. `highlightsCleared` must still clear the current highlight first and only then notify the delegate. Every forwarder has to no-op when the delegate has expired, as the old null checks did. The queue-position bookkeeping in `previousCoBrowseRequestPosition_` stays in the session. It still updates when no manager is alive, and still sends `std::nullopt` exactly once, when a position disappears after one was seen. An invitation is still only reported when both the model carries one and a manager is alive.

Every handler still locks `weakSelf` first and bails if the session is gone. Capturing `coBrowsing` instead of `managerDelegate` changes nothing about lifetimes, because `coBrowsing` captures nothing and `managerDelegate` captures only `coBrowsing`.

Tests should cover both sides. A fake manager should show that each hub message lands on the matching manager call with the right arguments: click coordinates as doubles, invitation id and agent name, and queue position then `std::nullopt` on removal. Those tests need no `CoBrowsingDelegate` at all. On the `CoBrowsing` side, each new method should reach a recording delegate. The invitation should carry the id, the agent name and a reference back to the same instance. Clearing highlights should leave the current highlight null before the delegate is told.